The evapotranspiration values read from WLK archive records come out wrong. The reader passes the raw byte through as it is. A record holding 7 shows up as 7, even though the byte counts thousandths of an inch. A sensor-absent byte of 255 shows up as 255 instead of as no value. As a result, evapotranspiration charts and totals are off by a large factor, and stations without the sensor get bogus readings. The value should be delivered in millimetres over the archive interval, consistent with rainfall, and the no-sensor marker should be reported as missing.

Right now the plugin fills kEvapotranspiration with a lambda that casts r[wlk::kEvapotranspiration] straight to float. That means no scaling is applied and there is no check for the one-byte no-sensor value. Other one-byte fields such as UvIndex already compare against wlk::kNoSensor8 and return kNoValue, so evapotranspiration is just missing that treatment. I'll replace the lambda with a named Evapotranspiration helper shaped like UvIndex. It returns kNoValue when the byte equals wlk::kNoSensor8, and otherwise multiplies the thousandths by wlk::kMillimetresPerMilliInch. Reusing that rainfall conversion keeps the two water quantities in the same unit. The generic scaled() helper isn't the right fit, because I need the sentinel check. I'm also unsure what scaled() does with 255 for this field, so a dedicated function is clearer.

For the tests, I'll change the FullRecord fixture so et is 1, a thousandth of an inch. The expected kEvapotranspiration value then becomes 0.0254 mm, a hundredth of the 2.54 mm that one unit of rain gives. The absent column stays 0.0, which fits a record whose et byte is zero. I'll also set the third record's et to 255 and assert that the value comes back exactly as kNoValue. That covers the sentinel path separately from an ordinary zero.

The real-archive plausibility check should get a range for evapotranspiration too. A few millimetres make up a whole day, so a value per archive interval above 1 mm probably points to a scaling error. A bound of 0 to 1 should catch a regression back to raw counts. Whether any real station logs a larger single-interval value still needs a look against the archives in the test folder.